The reader-record rules still pass dates around as raw QDate values and format them by hand with "yyyy-MM-dd". They should use the project's own day type, like the rest of the code now does. That keeps date handling and formatting in one place, so reader dates stay consistent with other records.

Today the readerrecord helpers take and return QDate. validUntil adds years × 365 days to a QDate. readDate builds a QDate from the matched digits and returns an empty one on failure. presetNew and save each format with "yyyy-MM-dd" themselves, and save checks isValid to refuse a bad date. I am moving these signatures to Day: validUntil, readDate and presetNew. Day's own toString replaces the hand formatting, and save tests isNull instead of isValid. I am not adding a conversion wrapper at each caller, because that would keep two date types side by side.

Edge cases I must keep: empty or unparseable text still gives no day, which save still reports as BadDate. The leap-day example in the header comment, 2024-01-10 + 1 → 2025-01-09, must still hold. In the unit tests I wrap the QDate fixtures in Day: presetNew's day, validUntil's inputs and expected result, and readDate's expected value. That way the same table still pins each behaviour. Callers in the add-reader window probably need a look too.